When "D" with purge marks a message deleted but a write during the purge fails, the user is told nothing. Some of that message's text may still be in the text file. The user should be told plainly that the message was deleted but its text could not be purged.

DeleteRowMsg calls Base->DeleteMsg(N, purge). If the base refuses, it shows DeleteRefusalText. If the purge leaves shared text behind, it reports PurgeLeftText. In every case it then refills the page. When the deletion succeeds but a purge write fails, nothing is said, so the user assumes the text is gone. I am relying on the base to expose a PurgeFailed flag next to PurgeLeftShared; that part of the base still needs a look. I add a separate message because a failed write is a different kind of outcome from a deliberate refusal or a deliberate skip. I check it before PurgeLeftShared. An I/O failure is more serious than text kept on purpose, and only one box is shown.

The header needs a declaration with a short comment, and I am adjusting PurgeLeftText's comment there to say "claims it too". A test should make a purge write fail and check that PurgeFailedText appears, with the message number and "deleted, but its text could not be purged!". It should also check that the refusal path still wins when DeleteMsg returns false.